The panel's number fields accept almost anything and quietly turn it into some other number. "1.5 " with a trailing blank is read as 15, an empty field as 0, and "-2x" as 2. The picture is then drawn from values the user never meant, with no warning. Harmless blanks at either end, including tabs, should be ignored, and a decimal comma should count as a point. Any text that still is not a number must stop Start with a box titled "Error" that names the field and quotes the text, and nothing is drawn.

Today the panel reads each numeric field leniently. The current test pins the damage. "1.5 " in EditD gives a Dist of 15, an empty EditBoundS2 gives an SMax of 0, and "-2x" in EditAlfaView gives an AlfaView of 2, so even the sign is lost. Nothing tells the user. A value outside the float range is already caught: ReadSceneTexts throws platform::FloatError, the reading stops there, and the fields read before it keep their new values. Malformed text needs the same treatment, but with its own error.

I will make the reading strict but forgiving in two ways. It trims blanks and tabs at both ends and treats a decimal comma as a point. Anything else that is not a number is an error. I will throw a distinct app::FieldError rather than fall back to a default or clamp, because a silent default is exactly the current problem. Its message is built from the field's title, a colon and the text in quotes, for example: Upper limit of r: "-10x" is not a number. The title should come from the scene's field table, so that the panel box, the GUI tests and the render command all use the same wording. The render command has to send that text to standard error with exit code 1 and put it in its JSON. Its test must now escape the quotes before searching the output.

In this test, "1.5 " should give 1.5, "0,5" should give 0.5 and "\t-2" should give -2. Dist after the overflow case becomes 1.5. A new check types "-10x" into EditBoundR2 and expects ReadScene to throw FieldError with that exact message. The GUI table also changes. Empty or garbage text in any numeric field now ends in one "Error" box. In the fields the top is computed from, it probably ends in two: one when the field loses focus, which leaves the top unchanged and lets the focus go, and one from Start.